The camera list command shows only bus, port, address and speed for each connected camera. With several identical cameras attached, users cannot tell which one is which without opening each one. The list should also show each camera's serial number and product name. A camera that cannot be queried, for example because another program is using it, should show a placeholder rather than failing.

Right now cmd_list calls kavro_dev_list to fill up to 16 entries. It prints one row per device using only the USB info in if_info.info.usb, plus speed_name for the speed. Nothing identifies the device itself. The replay path already prints the product from the session's dev(), so the product string exists once a device is opened. I want the live listing to show it too. That means enumeration has to fetch identity per device, and I'd rather do that in the library than open a full session for each camera here. So I'll switch to an identifying variant of the list call, kavro_dev_list_ident. It should leave product empty when a camera can't be queried, probably because another process holds it.

An empty product[0] then means unknown. In that case serial stays "-" and product prints "-". Otherwise I format the serial with kavro_dev_serial_text into a buffer of KAVRO_SERIAL_TEXT_SIZE. The header gains serial and product columns, with widths matching the row format. A test should check the header, a row for a queryable device, and the "-" row for a busy one. The no-camera path should still go through session::no_camera when n <= 0.